Opening the Audio/MIDI settings dialog while a note is held on the instrument's MIDI channel cuts the note off. The dialog reports the channel it opens on as if the user had picked it, and every channel report resets the instrument. The channel selector should still show the channel in use when the dialog opens, but it should report only a channel the user actually chooses, so that just looking at the settings leaves sounding notes alone. The info view's manual buttons now also need the shared alert recorder in their tests.

The current settings dialog test accepts the behaviour I want to remove. When the dialog opens with channel 0, nothing is reported. When it opens with channel 5, the callback gets item id 6 once. The selector's ids run from 1 for "ALL" to 2..17 for channels 1..16, so the dialog passes its own starting value back to the caller. The likely cause is that it selects the initial item with a notification. The channel 0 case stays silent probably only because id 1 is already selected, so nothing changes.

That echo matters because the caller sends the id to the processor's setMidiChannel. A channel change has to reset the instrument so that no note is left stranded on the old channel. An echo of the same channel goes through that same path and silences a held note. I don't want to make setMidiChannel skip the reset when the channel is unchanged. The reset is right for every real report, and the processor shouldn't have to guess why it was called. The fault is the dialog reporting something the user never did. So the dialog should show the initial channel without sending a notification, and leave its selector's normal change path for real user picks. I still need to check the dialog's setup code to confirm where the initial selection is made.

I'll rewrite the existing test to cover three channels: 0, 5 and 16. Channel 16 covers the top end, id 17. For each one, after pumping messages, the selector's getSelectedId must equal channel + 1 and nothing must have been reported. Then I set id 3 with a synchronous notification, standing in for a user choosing channel 2. Exactly {3} must be reported. That proves the silence comes from the way the dialog opens, not from the callback being disconnected.

A second test should pin down the audible result, since the real complaint is about sound, not callbacks. I'll build a WyxAudioProcessor and prepare it at 48 kHz with 480-sample blocks. I'll set vco1mix to 0, call setMidiChannel(channel + 1), and assert that midiChannel reads back as channel. Then I send a note-on on that channel, render about twenty blocks, and require an RMS above 0.01. With the note sounding, I open the dialog on the processor's channel, with a callback that forwards ids to setMidiChannel. After pumping messages and rendering a few more blocks, the level should stay within half of what it was and the channel should be unchanged. The tolerance is loose on purpose: envelope movement shouldn't fail the test, but a reset dropping to silence clearly will.

Separately, the AlertRecorder look-and-feel lives in this file's anonymous namespace. It records alert titles and messages and keeps a safe pointer to the last window. The info view tests now need it too, because the "User Manual" and "Website" buttons show an alert when no installed manual is found. So I'll move it into a shared test header, which those tests use as vym::test::AlertRecorder. This file then includes that header and drops its local copy. I need to check that every existing use here still resolves to the shared recorder's titles, messages and last.

Edge cases: the "ALL" case, where opening on channel 0 must still select id 1 without reporting. The highest channel, id 17. And the new test must release the processor's resources and close the dialog, so no modal state or audio state leaks into the tests that follow.